Building with GCC 12 at -O3 produces -Wrestrict warnings from the integer formatting code that pads digit strings with leading zeros and prefixes signs, "0", or "0x"/"0X". The warnings are false positives, since no overlapping copy actually happens. They still break or clutter warning-clean builds, and with warnings treated as errors they stop the build. I want that code to compile without these warnings on GCC 12 -O3. The formatted output must stay exactly the same for every flag combination: plus sign, space sign, negative values, alternate octal and hex, and precision.

Today `zero_pad` takes the digit string by value and inserts zeros at its front when it is shorter than `min_len`. Callers then put a sign or "0" in front with `"-" + zero_pad(...)`, or in the hex case call `s.insert(0, "0x")` afterwards. GCC 12 at -O3 inlines these front insertions and treats the memmove inside them as an overlapping copy, which is where -Wrestrict fires. The code is correct, so the fix is to write it in a way the optimizer does not misread. The fix is not to silence the warning.

I'll build the result by appending only. `zero_pad` will take a prefix (a string_view), start a fresh string from it, append the needed zeros, then append the digits. Every prefix case then goes through the one function, and no inserts or front concatenations are left. I could wrap the code in a pragma to suppress -Wrestrict instead, but that hides the symptom, is compiler-specific, and could mask a real warning later. Keeping a separate prefix step through concatenation would probably still trigger the same pattern. Folding the prefix into the padding function also removes one temporary per call. I'll put a short comment on the function explaining why it only appends, so nobody "simplifies" it back to insert.

Semantics must not shift. The padding count still applies to digits only, not to the prefix. So plus-sign decimal pads to `prec - 1` (or 0), negative and space-sign pad to `prec`, and alternate octal pads to `prec - 1` with a "0" prefix. The `too_long` checks stay where they are. For hex, the "0x"/"0X" prefix is only added when `flags.alternate` is set and `val != 0`; otherwise the prefix is empty. The old code padded first and prefixed afterwards, which gives the same string as prefix plus padded digits. The hex prefix selection yields string literals, so the string_view does not dangle.

Tests should pin exact outputs. They should cover: negative values with precision; "+" and " " flags; zero with alternate hex, which gets no prefix; nonzero alternate hex in both cases; alternate octal with precision 0 and larger; and a digit string already longer than the precision. Ideally the build also runs GCC 12 -O3 with -Werror so the warning cannot return.